The export log stores each employee's pay line as its own row of TF_EXPORT_LOG. A big payroll then means a very large number of inserted rows per export. Each export's lines should be kept as one record instead, so logging stays cheap. Lookups by account and the verify/log output must keep working.

Today ExportLogWriter writes one TF_EXPORT_LOG row per employee, with columns YG_NO, BACC_NO and AMTN. It batches LinesPerStatement lines into each INSERT, which the comment says works out to a hundred statements for a hundred thousand employees. Those rows are read back all together for one export, or counted by account. So I'll make the table LOG_NO as primary key plus a single PAY_LINES text. Each line is employee, tab, account, tab, amount with two decimals, then a newline. Any tab or newline inside a field becomes a space so the format can't break. A parsing helper will skip malformed lines, meaning any line without two tabs. Writing becomes a single function that returns the export number, instead of a writer object.

Queries that filter on BACC_NO have to change. The server test now matches the account with LIKE on a tab on both sides. The export-log test has to read the one PAY_LINES value and split it on newlines. Its expected lines become tab-separated, with amounts like 30000.00. The tests should pin down that exact format and confirm there is still only one logged line for the changed account. Other callers of the old writer and of LoggedPay still need a look.